When the agent crashes or is killed in the middle of an atomic write, the temporary file it was writing stays behind. This happens in the config directory, the saves directory and the backups directory. The files pile up across runs. At startup, before anything writes there, the agent should remove these leftovers. It must leave every other file in place.

AtomicFile::create makes its temporary file with mkstemps. The name is a caller-chosen prefix, six random characters and a suffix. Rename or cleanup only happens if the process lives long enough, so a crash leaves that file behind. I want one helper next to AtomicFile, removeAtomicLeftovers(dir, prefix, suffix). It opens the folder through Folder and lists its names. It skips any name whose length is not exactly prefix plus 6 plus suffix, or that lacks the prefix or the suffix. For each remaining candidate it runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files. A symlink or directory that happens to match stays. The exact length check keeps it from touching a user file that merely shares the prefix. Errors are ignored, since this is best-effort startup housekeeping.

Callers pass their own prefixes: the config and sync-state prefixes in ConfigDir, and a pull-side wrapper for the saves and backups directories. They call it only at startup, before any writer runs, because a live temp file would look identical. Tests should pin down several cases. Exact-shape regular files get removed. Names one character longer or shorter survive. Symlinks and directories with matching names survive. A missing directory is a no-op.